Scanned plug-ins carry only vendor, name and version. With that alone we cannot reliably tell whether two entries are the same plug-in, or that a VST3 class supersedes an older one. Each scanned plug-in should also carry its stable plug-in identifier in the normal form the inventory uses, or stay empty when that is unknown. Audio Units should get theirs from their component codes, and VST3 entries should get the class id plus the ids of the classes they replace.

Today a Fields value is built by aggregate initialisation with three positional strings: vendor, name, version. That appears in splitAuName, in peFields and in the bundle-name fallback in plistFields. I am adding an id string and a compatible list to Fields, so any positional brace init here would either rely on the new trailing members defaulting or break if the member order ever shifts. I would rather default-construct and assign named members in this file. The VST3 moduleinfo path in the other file still fills all five members positionally from ModuleClass, which works as long as id and compatible follow version in that order. For Audio Units, each component in the per-component loop of plistFields already exposes type, subtype and manufacturer, so I set fields.id from inventory::audioUnitIdFromCodes on those codes.

The fallback entry, used when no component yields a list entry, merges vendor from several components, so it cannot carry one component's id and keeps id empty. PE fields have no id source and also stay empty. add() then moves id and compatible into ScannedEntry. A test should check that each AU component gets the id for its codes, that the fallback and PE entries have an empty id, and that a VST3 class keeps its CID together with its deduplicated replaced ids.